The date-interval search window exposes its controls as loose public members with no initial value and no note of what each does. Give it the same grouped, documented, null-initialised set of controls that the other tool windows are moving to, so readers and callers see one consistent pattern.

Today the header of TFIstek declares Label1, D1, Shape1, D2 and BitBtn1 as bare public pointers. Until the constructor runs they hold indeterminate values, and nothing explains their roles: D1 and D2 are the inclusive first and last days, Shape1 is only the dash between them, and BitBtn1 writes and opens the expiry list and then the window closes on success. The search window TFTrazi and the maintenance window TFTermin are getting a public Ui struct holding their controls, each defaulted to nullptr and commented. I want this window to follow the same shape rather than invent another, such as private members with accessors. Keeping the names equal to the object names means lookups by object name still match.

Every use has to move to ui-qualified access. That covers the constructor's creation, layout and ErrorGuard::connect calls, as well as setDates, which sets D1 and D2, and BitBtn1Click, which reads them. Other code that reaches these members directly probably exists too and still needs a check. Behaviour should stay the same. A test should check that setDates sets both pickers to the given day, that Search calls runExpiryWarning with D1's and D2's dates, and that the object names are unchanged.